A long query file has to be matched in one process, one query after another, so a big run cannot be split across several machines or cores. Users want to run separate parts of the same query file independently and then join the outputs. Each query should keep its number from the whole file, and each part's report should say which part it is, so that the outputs can be checked and merged.

Today the key table offers keys such as omark and a frequency limit, each with a parser that writes a global setting. The driver reads every query and prints a line for each one that has vertices, numbered by queryCount, the count of queries reported so far. A part of the file run on its own would therefore renumber its queries from the start. So the report line has to print query->queryNumber, which the driver's comment says equals that count in a plain run. The split should be round-robin: a query with number q belongs to part I when q mod N = I. A contiguous range would need the file's length up front, and round-robin also mixes cheap and costly queries across the parts.

I will add a shard=I/N key that defaults to 0/1. Its parser takeShard requires a slash and whole numbers with I from 0 and N from 1, both bounded by INT32_MAX, and it rejects I >= N. It sets the new RunOptions fields. When shard= is given, printShardLine writes a header line naming the shard, the query file and the data graph, and inShard filters the queries. Tests should cover malformed values such as a missing slash, N of 0 and I equal to N. They should also check that the shards together cover every query exactly once, with the original numbers, and that a run with shard=0/1 passes every query but prints the header line.